The test helper header for tests that run the built command or launch samples also carries general utilities: a private temporary folder, a whole-file reader, and a capture of the run's lines. Unit tests that only need those still inherit its process and script dependencies and its reach into the output code. These general helpers should live in their own lighter place so any test can use them, and the whole-run tests should use them from there.

Right now the testsupport header defines TempDir, readFile and CapturedLines alongside writeScript, lines, runDuskhollow and waitUntilGone. It includes duskhollow/output.hpp only so CapturedLines can install a line sink. That mixes two kinds of helper. The process-facing ones need platform/process.hpp and helpers that kill and poll a pid, while the folder, file and capture helpers are plain. I am moving the generic ones into a separate scratch header under the dhtest namespace. The temporary folder becomes dhtest::ScratchFolder, and readFile and CapturedLines move there too. The process header includes scratch.hpp so that its own waitUntilGone can call dhtest::readFile on the /proc stat file, and it drops the output include. I am not re-exporting the old names through aliases. That would leave two spellings around and hide where things now live.

In the whole-run test file the fixture member becomes a dhtest::ScratchFolder. Reading the archiver record, the pid file and the marker now goes through dhtest::readFile, while testsupport::lines, runDuskhollow and waitUntilGone stay where they are. The help-screen and run-mode tests need the same renames for readFile and CapturedLines. Behaviour must not change. The folder still has to be private and removed with its contents, and the moved reader must still return an empty string for a missing file, because the test relies on that when it reports that the sample never ran. The existing tests passing unchanged is the check. I should also look for any other users of the old names, including waitForFile.